Every error or informational message box in the practice screens is raised by spelling out the whole call: the title ("错误" or "提示"), two bare numbers that pick the button and icon style, and sometimes an extra "NO" string. The chapter-selection window does this in several places, and the same pattern is repeated across other forms, not always with the same arguments. Callers should be able to say only "this is an error" or "this is a notice" plus the message, so every prompt of a kind looks and behaves the same and nobody has to remember the magic numbers.

Today the chapter window calls ShowPrompt directly in three places: the model's moveFailed handler and reportFailure show errors with title "错误" and arguments 1, 2, "NO", while startPractice shows notices with "提示" and 1, 1, "NO" when the chosen chapter has no wrong questions, no reviewed questions, or no new ones. The text for the new-question case depends on practice::chapterQuestionCount being zero. Nothing but the title and those numbers separates an error from a notice, so the intent is buried in positional arguments that are easy to get wrong.

I want two small named entry points, one for errors and one for notices, which take only the message and fix the title and style internally. I prefer that to a shared enum or a default-argument tweak on ShowPrompt, because the call sites then read as intent and the title can't drift from the style. The same replacement goes into the answer-hint form, whose error call also passes 1, 2, "NO", and the practice form, whose calls pass 1, 2 or 1, 1 without the trailing "NO". So this file and the practice form differ in the fifth argument, and I still need a look at what ShowPrompt's default for that parameter is; the helpers should pick one value, and I should confirm it matches what both kinds of call site relied on, otherwise some prompts quietly change behaviour. The message strings themselves, including the conditional text and the "what：detail" format in reportFailure, stay exactly as they are.

A test should pin down that the error helper yields the "错误" title with the 1, 2 style and the notice helper the "提示" title with 1, 1, and that the chapter-empty branches in startPractice still produce the same three messages per mode.